The flight code (flying attack, weapon dive, chair dive, body splash, weapon splash and their landings) still picks each tick's frame its own way. It uses a private enum of pose sources with a switch, and a hand-written if/else ladder for the landing. Most other animations are moving to one shared declarative form: tick-keyed rows that can name the wrestler's own styles and weapon poses. This file should be expressed the same way. It should stop depending on the old anim-side weapon and strike helpers, and every frame and the end of each landing must stay exactly as they are now.

Right now `fly` works out a `Stage` from the flight tick against `kRiseFrom`, `kSinkFrom` and `kFallFrom`. It uses that stage both to move the wrestler and to index `f.poses`, a four-entry array of `Pose` values. `poseFrame` then turns each entry into a frame. A plain number is used as is, a held pose goes through `HeldPose`, and the four style cases look up `BigFrameA/B` with `pFlyStyle` or `CrushFrameA/B` with `pSplashStyle`. `FlightLanding` has its own ladder. From `kStandFrom` on it shows `pStandFrame`. Otherwise, if this is not a splash and the tick is at most `kCrouchUntil`, it shows the crouch, and after that the rise. Each of those is the held-weapon version when `pHolding` is positive. At `kLandingEnds` it sets the anim back to standing and marks the slot ready.

None of this is wrong. It is just a third way of saying "from tick N show frame F", next to `ShowStage` and `RowAt` elsewhere. The shared rows can already express everything `PoseFrom` does. They allow a literal frame, a weapon pose of the held group, and the wrestler's own fly and splash frames, and they resolve the stand frame per wrestler. So I plan to replace `Pose`, `PoseFrom` and `poseFrame` with one constant row table per flight kind. `FlightKind` will then carry a span of rows instead of a fixed array, and `kStages` becomes unnecessary. The `Stage` value itself stays, because movement and layer handling still branch on it.

I could keep a single landing table and keep branching on `splash` and `armed` inline. But the branches are really four different sequences: on the feet or from the mat, each empty-handed or armed. Four small tables paired by landing type make the choice a single lookup and read the same way as the flights. The end of the landing becomes the shared stand-free helper, which the item-handling code now uses for exactly the standing-and-ready reset. I still need to confirm it fires on `pAnimTim >= kLandingEnds`, as the current check does.

The bounds need care. The crouch currently holds while the tick is at most 10, so the rise row has to begin at 11. I will rename the constant to say where the rise starts rather than where the crouch ends. For a splash the rise starts at tick 0, and the stand frame applies from 31 in both cases. The flight rows start at 0, matching `kOnPost` covering every tick below `kRiseFrom`. This holds only if the row stepper takes the last row whose start is at or below the tick. I also need to check that the weapon-pose rows give the same frame `HeldPose` did for every held kind, belts included, before dropping the `anim/held_weapon.h` include for the state-side header.

The other changes here are small. The includes swap to the state held-weapon header and the pose-rows header, and `anim/strike_kit.h` goes because nothing here uses it any more. The hit tests, the land callbacks and `inRingBox` stay as they are.

A test should step each of the five flight kinds through every tick up to the end line and check the frame at each stage boundary: 10 and 11, 25 and 26, 40 and 41. For the fly and splash kinds it should use wrestlers with different styles. For landings it should cover feet and splash, armed and empty-handed, at ticks 0, 10, 11, 30 and 31. It should also check that the anim returns to standing and the slot becomes ready at `kLandingEnds` and not a tick earlier.